The tie explanations for a class only cover adjacent riders whose totals are equal and above 0. A rider can also be ranked behind someone with no more points because of a championship rule: a minimum number of results not met, or a penalty or bonus that turns the order round. These cases get no explanation today. Organisers then cannot see why such a rider is placed lower. Each of these cases should get an explanation sentence, and so should fixed points given for a dnf, dns or DQ, which should appear as such.

Right now LegGelijkenUit walks the sorted class top down. It explains only pairs of adjacent riders with equal totals above 0. Because the penalty or bonus is added into Netto and Bruto, I can't tell afterwards whether the order of two riders was turned round by it. The fix is for the key build-up to remember the total before the penalty (ZonderStraf). Then, for an adjacent pair where the higher-placed rider doesn't have more points, I can name the rule that decided: the minimum, from Gestart and Minimum, or the penalty/bonus, quoting both totals with and without it. I'd rather do this than re-sort without the rules, because a re-sort would not say which rule acted. Fixed-points values also need to read as "dnf (vaste 45 punten)" instead of a bare number.

The header comment has to describe the wider scope. Edge cases are totals below 0, which sort as no total, and the DQ sentinel. The test should pin down the exact sentence for the minimum case, the penalty case and the fixed-points case, with one explanation per class.